Two copies of a helper that lists this process's child processes, zombies included, exist today. One sits next to the fake shell and returns plain ints. The other is private to the engine-process tests. Tests that check no child is left behind after an engine stops or fails to start should all share a single version in the general test helpers, typed with process ids.

Right now the fake shell's header declares children_of_self returning std::vector<int>, and its source defines it by scanning /proc. For each numeric entry it parses the state and parent pid that follow the last ')' in stat. The engine-process test file has its own anonymous-namespace copy of the same scan, typed with pid_t. Keeping both copies invites drift, and the int version doesn't match the pid_t that child->pid() is compared against. The scan has nothing to do with the fake shell. It fits in the sandbox-style helpers next to read_file, where I'll declare it returning std::vector<pid_t>. That header needs <sys/types.h> for pid_t and <vector>.

I'll move the definition into the helpers' source and remove both old copies. The fake shell header includes support/sandbox.h, so its users probably keep seeing the name. The engine tests call testsupport::children_of_self explicitly. Taking the last ')' still copes with process names that contain parentheses. The existing assertions pin the behaviour down: exactly the live child after a start, and an empty list after a stop or a failed start.